The pedigree cut accepts a pedigree in which someone is his own ancestor, for example two individuals who are each other's father. Today it only prints the reading warning "parent"s ID > offspring"s ID", ends with status 0 and writes a cut file that cannot be correct, because nobody in such a loop can come after all his ancestors. It should refuse this input before anything is cut, naming the row and saying the individual is its own ancestor. The cut selection tool already refuses such pedigrees, and both tools should agree.

Right now check_input in ped_cut checks each row's father and mother with check_parent, then checks the breakers' sex. Nothing looks for ancestry loops, so a loop reaches the later steps. They only emit a validation warning and still write the file. cut_select already has a depth-first search, row_on_ancestry_cycle. It returns the smallest row on a cycle, or 0. It is private to that tool and reads WorkArea's fa and mo directly.

I don't want a second copy of that search. I'll move it into a common ancestry header and take the row count and a parent_of(row, k) callable, with k 0 for father and 1 for mother. cut_select then passes a lambda over w.fa and w.mo. ped_cut passes one over t.mas(row, FA) and t.mas(row, MO). In ped_cut I run the search after the parent checks. By then parents should name rows that really carry those identifiers, so the search stays inside the table. The call comes before the breaker-sex check, so a loop is refused even when a report line would otherwise come first. The message reports the smallest row on the loop.

The existing mend test relied on the mutual-father pair to trigger a warning. That pair is now a refusal, so it needs a different warning. A record whose identifier does not match its row but which nobody names as a parent gives "no correct ID on line 2", still ends with status 0, and keeps its identifier 5 in the output. In the refusal table I'll add a loop between rows 3 and 4, where each is the other's father and both have a valid mother. The expected text is "ERROR: row 3: individual 3 is its own ancestor". That pins down both the smallest-row choice and that nothing is created.